A dynamics step should always compute each branch, leaf and grass blade's pose starting from its rest pose. Today updateDynamics moves parts from whatever state they were last left in. Unless the whole scene has been reset beforehand, deflections can build up from frame to frame. Branches refined on the previous frame also keep their extra points while the tree still reports itself as refined. Each call should stand on its own: the pose comes from rest plus this step's wind, and the tree is marked as needing refinement again after the step.

Right now moveSkeleton walks the live branches and calls moveBranch on those that move. moveLeavesOf moves each leaf against its branch's tipTransform, and the grass loop in moveEverything calls moveGrassBlade on each blade. None of these first put the part back at rest. So the starting geometry is whatever the previous frame or a refinement pass left behind. A whole-scene restoreRestState exists, but it is a separate sweep, and nothing in this step calls it. updateDynamics also leaves scene.tree.refined untouched, even though refinement (N points becoming 2N-1) applies to the pre-restore geometry.

I want the reset to happen per part, inside the loops that already visit each part, using the per-part restoreBranch, restoreLeaf and restoreBlade. Blades and leaves can be restored right before they move. That keeps the work inside the existing OpenMP loops with no extra barrier or serial pass. Branches are different. moveBranch carries thetaPrev along and probably reads parent transforms, so restoring branch i just before moving it could mix restored and already-moved state. I restore all live branches in a first loop, then move them in a second. restoreBranch takes the matching model.restBranches entry, so moveLeavesOf now takes the rest branch as well, and both of its callers pass restBranches[i].

There are some edge cases. Leaves are restored only when both the live and the rest branch have points. I restore them before the moves(b) early return, so a branch that does not move still gets its leaves reset instead of keeping stale offsets. Branches past liveBranchCount are not touched. Because restoreBranch drops refined points back to the rest layout, I set scene.tree.refined = false at the top of updateDynamics, so that refineBranches runs again and does not assume the geometry is already refined. Any caller that still calls restoreRestState before stepping probably does redundant work now, and that needs a look.

A test should run updateDynamics with no wind over several steps and check that branch, leaf and blade positions stay at rest and do not drift. It should refine the tree, step once, and check that refined is false and that the branch point counts match the rest branches. It should also check that a non-moving branch's leaves end up at rest.